An automation client (a merge, for instance) has no control over how the server instance reads .csv and .txt files. It cannot say which dialect to use, so every file is guessed on its own. A client also cannot choose whether SaveAs to .csv writes the values as they are shown. There is also no way to put a one-line summary, such as a merge's result, in the server window's status bar. Clients need all three: a text dialect set per instance, a CSV value choice on SaveAs, and a status bar line the window shows after presentation.

Today ApplicationState keeps the budget, the workbooks and the source paths, but nothing that describes how text files are read. WorkbookCollection::Open calls engine::openWorkbook with only the path and the budget, so the csv reader gets just a comma or a tab delimiter. Workbook::SaveAs sends a .csv name to saveSheetAsCsv with no further choice. The engine side now takes a TextDialect through openWorkbook and readDelimitedText, and a CsvValues through saveSheetAsCsv. Both currently ignore the value, but the plumbing exists, so this layer only has to carry the settings through.

I am keeping the dialect as instance state in ApplicationState, next to the memory budget, with getter and setter on Application. The other option is an argument to Open. State is better here because a merge opens many sources and sets the dialect once; MergeRequest now carries a textDialect it can hand to the instance. A default-constructed TextDialect keeps the current guessing. SaveAs gets a CsvValues parameter that defaults to Shown in the header, so existing callers compile and behave as before. The parameter only matters on the .csv branch; the workbook branch ignores it.

For the status bar I store the text and then tell the ResultPresenter, but only if the instance has already been presented and a presenter is registered. Before presentation the text just waits in state, and the presenter can probably read it through statusBar() at present time; I still need to check that the presenter does this. showStatusBar has an empty default, so existing presenters keep working. Tests should cover these points: the dialect set on Application reaches openWorkbook; SaveAs without the new argument passes Shown; and setStatusBar notifies the presenter only after present, while statusBar() returns the text either way.